A large stage makes the rasterizer keep per-pixel bookkeeping for the whole drawn area at once, so memory grows with the stage and the up-front reservation can be huge. Drawing a tall stage should cost memory like an ordinary one. The output must stay pixel-identical however the area is split, including when redrawing parts of the stage.

Today Rasterizer::draw sets area_ to the full requested rectangle. It reserves samples_ for an eighth of all its pixels and sizes samplesAt_ to every pixel. It also sizes samplesInRow_ to every row, then calls drawList and averageSamples once. On a tall stage samples_ and samplesAt_ scale with width times height. I'd rather not rework drawList to stream rows, because it already clips to area_. So draw can loop over bands of kBandRows rows. For each band it resets area_, mask_ and samples_, fills that band with the background, and runs drawList and averageSamples. Because samplesAt_ only grows, it stays bounded by one band. I'll also cap the samples_ reservation. The cost is walking the display list once per band, which I accept.

The risk is seams. An edge, a gradient or an antialiased stroke that crosses a band boundary must give the same coverage on both sides. The last band is shorter, hence the min. The test should draw a stage taller than 512 rows whose shape has a rotated matrix, a radial gradient and a thick stroke. It then compares a whole renderShowAll against redrawShowAll called in uneven pieces (0–333, 333–700, 700–1200). Those piece edges cut across band edges and caller clip rects alike.